A CAM_STABILITY bias-stability watch can be asked to run for an enormous duration, and nothing the client or console does ends it early. A client's "X" (or the console's ESC) should abort the watch promptly with the usual abort acknowledgement and reply.

Today CAM_iMeasureBiasStability loops over its samples and, between them, calls COM_iPause(delay, 0). That pause cannot be interrupted, and after it the loop checks only for a close request and for the client having left. A duration like 2147483647 seconds therefore holds the server for decades, with no way out short of disconnecting. I'll make the pause interruptible by passing 1 and treat a nonzero return as a cut. Even if the pause is not cut, I'll also check COM_iCheckAbort afterwards. Either case ends the watch through calibrationFailed with an "aborted" message, after the existing close and client-gone checks so those keep their own messages.

The test belongs in the bounded-waits suite. It sends CAM_STABILITY,1,2147483647,0, expects silence for half a second, and then sends "X". It should pin three things: the 8-byte abort acknowledgement arrives, the final reply is "!\\", and the time from just before "X" is sent to that reply is less than kServedSeconds.